When the FTP server drops an idle session, it sends a 421 reply and then closes the control connection. The session's liveness check still reports such a connection as alive, so the next command gets sent into a dying connection. It should report it as dead instead.

Right now IsConnectionAlive returns true when a reply is already pending, or when poll shows nothing readable. If there is something to read, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. Any positive read counts as alive. A zero read means an orderly close, and it sets lastError_ to ENOTCONN. The gap is the case where the server has written a 421 ("service not available, closing control connection"), typically after its idle time-out, but the FIN has not arrived yet or sits behind that text. The peek sees data and declares the link healthy, so the caller reuses a connection that cannot carry the next command.

Between commands the server has no reason to speak unless it is leaving. So I peek three bytes instead of one, and when exactly three come back and they match "421", I set lastError_ to ENOTCONN and return false. The data is only peeked, so the reply text stays in the buffer and whatever reads replies later can still consume it. A peek that returns fewer than three bytes falls through to the existing handling, so a split "42" still reads as alive. That is an edge case I accept for now. I need std::memcmp, so I should check that <cstring> is included. A test should feed a fake server that sends "421 ..." without closing and assert the check returns false with ENOTCONN. A second test should confirm that other unsolicited data still counts as alive.